When a COLLADA document instances a library mesh, the reader copies it into a new mesh for the node. For the last instance, it moves the arrays into the copy and then destroys the emptied library mesh. The last user should keep using the library mesh as it is, so the reader neither builds a copy nor tears down a shell. The read should still leave only the scene's and visual scene's meshes, and every earlier instance should still get a whole mesh.

Today, `ReadInstanceAttribute` takes the library entry by reference. For a kMesh it always creates a new KDuzMesh and calls `CopyMesh` with `take` set from `TakesLastMeshUse`. On the last use it then calls `ReleaseLibraryMesh`, which nulls the entry, erases it from `mMeshUses` and destroys the library mesh. The last instance therefore gets a moved copy, and the original is discarded. The reference parameter and the "entry stays, without a mesh" contract exist only to support that destruction.

I will drop the detour. When `TakesLastMeshUse` says this is the last use, the node gets the library mesh itself as its attribute, with textured shading as before. I will also check that `GetLayer(0)` is non-null, so a library mesh with no layer still takes the copy path. The copy path no longer takes arrays (`take` false), and `ReleaseLibraryMesh` goes away entirely. `ReadInstanceAttribute` can then take a plain pointer, and the header declaration and its comment have to follow. I also need to check whether whatever later cleans up library meshes could destroy one a node now owns; that probably wants a look. Morph targets and documents that instance nodes are still excluded by `TakesLastMeshUse`. The test should be renamed and should pin down that a read leaves only the scene's and visual scene's meshes, with no emptied library mesh. It should also check that a mesh instanced twice and nested nodes stay whole.